Switching to the Project room is slow. The window throws away the settings view and builds a new one on every visit, and building it (pages, style sheets, texts) holds the main thread much longer than showing it does. We want the room built once and kept. Each visit should still look like a fresh one: drafts taken from the project, no leftover message or "Saved at" time, the page scrolled to the top, and the device lists and project list read again. Changes made to the project while the room is hidden must still show up when it is next opened.

Today the constructor of ProjectSettingsView does the opening work itself. It asks for capture access, refreshes the AJA manager and fills the projects page. RootWindow's roomChanged replaces the view with a fresh one whenever the Project room is selected and deletes the old one later. Everything transient (lastSavedAt_, checkingSave_, the savedAt_ label, drafts, scroll position) is cleared only because the object dies. Once the window keeps a single view, built in its constructor through env_.makeProjectRoom or directly, that reset has to happen explicitly whenever the view is shown.

I'll move the opening work out of the constructor into a private opened() and call it from an override of showEvent. I skip spontaneous show events: those come from the window system, for example when the window is restored, and are not a new visit. opened() clears checkingSave_ and lastSavedAt_, hides the saved-time label, runs the three refresh calls, and scrolls the vertical scroll bar back to 0. Resetting drafts and messages probably belongs in projects_->fill(), which still needs a look. The other choice is to reset from RootWindow::roomChanged, but that spreads the view's internals into the window. showEvent keeps the logic in the view.

A live object creates two hazards the old approach never had. First, the handlers for projectNameChanged and recordingDestinationPathChanged currently push drafts, create the folder structure and save on every change. With the room hidden but alive, a rename made elsewhere would make it save, and it would queue a reload of the project list. So both handlers return early when !isVisible(); the next opening reads both values fresh anyway. Second, a save started in one visit can finish after the user has left and come back. Its callback would then clear checkingSave_ and set "Saved at" in the new visit. I'll add an openings_ counter that opened() increments and the save lambda captures. A problem notice is still posted whatever the counter says, because a failed save matters regardless of visit. Clearing checkingSave_ and showing the time only happen if the counter still matches.

In RootWindow, makeProjectRoom and the swap in roomChanged go away, and the comment in the constructor changes to say the room is made once and kept. The view's header needs the showEvent override, opened(), the counter, and a reworded class comment.

The window test should check that one room is made along with the window and is hidden at first. On the first visit it should list projects and inputs. After that visit leaves a half-typed name, a message and a saved time, and while hidden the project is renamed, another project added, the codec changed and the AJA cards removed, the next visit should show the same object with no saved time, an empty new-name field, no message, the renamed name, the new codec, and empty device lists.